When a library is scanned, finishing an interrupted staged-update apply does not count as the drive answering. A long but progressing apply can therefore make the library look unresponsive. Each change the apply makes should count as a sign the drive is alive.

Today DriveWaits::beat records a heartbeat on the call that is currently out. The library read already beats once per folder name it finds under state/. The staged-apply finish lives in the client layer, though, and gives no such signal. So an apply with many changes looks like one silent call, and the bound can trip even though the drive keeps answering. The client library probably should not depend on the engine's DriveWaits. It exposes an atomic hook, client::apply_answered, that the apply calls on each change. I set that hook to &DriveWaits::beat in the DriveWaits constructor, so it is wired as soon as the engine creates its waits.

One edge case: beat does nothing when no call is beating, so an apply run outside a drive call stays harmless. Setting the hook again from a second DriveWaits stores the same static function, which is fine. I still need to check that the client side loads the hook and tolerates a null value before the constructor runs. A test should run a slow multi-step apply inside a drive call and assert that last_beat advances per change, so the library does not show as unanswering.